Commands and dialogs that change a question's content do not reliably take part in the one Undo/Redo history. Deleting a unit choice cannot be undone. The dataset buttons on calculated questions (add values, delete values, update) cannot be undone either. Deleting an answer page is only recorded in some cases. A Quick Edit made after an Undo should drop what Redo could bring back, and the next Undo should take it back alone. Each such change should be a single step that Undo takes back and Redo repeats, without disturbing the typing around it.

Today the one history is built mostly from pane typing. `DeleteUnitClick` asks for confirmation and then calls `units->DeleteUnit` and `SetModified`, but it records no step. A Ctrl+Z after deleting a unit probably reaches past it to the typing made before, and the unit stays gone. The three calculated-dataset handlers (`CalculateAddVariablesClick`, `CalculateDeleteVariablesClick`, `CalculateUpdateClick`) change the answer's datasets with nothing recorded. `DeleteAnswerPageClick` does record something, but only inside its confirmation branch. It uses `GetBackupItem().Add(record, 0, 4, "", -1, copy)`, whose arguments are unclear to me. It also leaves `m_RecordedAtStore` untouched, so the pane's bookkeeping probably no longer matches the recorded count.

The cause is that each command handles undo by hand, or not at all. I want one way for a command to say "this question's content changed; here is how it was before". The pattern is simple. Take `CopyItemForUndo(item)` before the change, make the change, then hand both to a new private `PushContentStep(item, before)`. That helper finds the record index and pushes the whole item through `PushWholeItem`. It then sets `m_RecordedAtStore` to `GetRecordedCount()`, so the next pane store does not mistake the command's change for fresh typing. It refreshes the list window when the list is visible, as the old answer-page code did.

I could instead reuse the `Add(...)` call the answer-page code already makes. But that call takes its copy only when the confirmation is asked, and it skips the store bookkeeping. Copying it into four more handlers would spread the same gaps. A whole-item snapshot also costs the handlers nothing: they never need to know what part of the question they touched. In `DeleteAnswerPageClick` the copy now moves out of the confirmation branch, so the step is recorded whether or not the user was asked.

Edge cases stay small. `PushContentStep` does nothing if `before` is null or the record index is negative. The calculated handlers fetch the current item themselves and skip the copy and the push when there is none. The copy must be taken before the change and pushed after it, never the other way round. Pushing a new step should drop whatever Redo could do. I expect `PushWholeItem` to do that, and the tests check it. Quick Edit goes through a dialog, and its path also has to record a step like this. I still need to check where that happens.

The header gains the declaration of `PushContentStep` next to the other pane helpers. The comment on it says the change is a step of the one history.

The tests should pin two things. In the first, type " abc", undo it, then make a Quick Edit through the editor form: move to the end, insert " quick", click OK. Redo must then keep " quick" and not bring " abc" back. Undo then removes " quick" and Redo restores it. In the second, on a Moodle-style numerical question with two units, type " X", then delete a unit after confirming. Ctrl+Z must bring the unit count back to 2 and keep " X". The next Undo removes " X" and leaves two units.